The simulated plotter treats every byte that is neither a device-control query nor an understood setting command as a broken request. It gives no way to tell which bytes a cutting job actually sent for drawing. Tests that check what the plotter would cut can't see the HP-GL. This matters when the HP-GL arrives split across reads, sits between queries, runs straight into a setting command, is long and has no ETX, or is left unfinished when input ends. The simulator should keep these drawing bytes, in order, apart from the requests.

Today CSimPlotter::Receive treats text that precedes an ESC without an ETX as a broken command and only pushes it to m_unknown. The same happens to pending text that grows past kMaxCommandLength. Anything up to an ETX goes whole to HandleCommand, so HP-GL followed directly by "TC4,2" becomes one unknown command. I want a separate job buffer with a Job() accessor. Every byte that is not a request or an understood setting command lands there, while Unknown() stays as it is for the existing broken-pieces test. When text ends in ETX, I look for the tail that parses as a setting command: the first 'T' position from which ParseCommand succeeds. Everything before it is drawing data, and unknown native commands go to the job with their ETX. A label such as "LBab" plus ETX is the awkward case. It ends in ETX but contains no parsable command, so it passes through HandleCommand as unknown and is appended with its ETX. That keeps the bytes intact.

Pending text can still wait for an ETX that never comes, so I need an EndOfInput() that flushes it to the job unless it starts with ESC. In the new table-driven test I cover these cases: HP-GL between queries; HP-GL split mid-token across Receive calls with a label ETX; setting commands around HP-GL being excluded; an unknown native command kept with its ETX; a 603-byte job with no ETX followed by a query; and a bare tail flushed by EndOfInput. Each case checks Job() against the exact expected string.